The emulator's run-time state is scattered across loose globals. DMA bookkeeping such as the active channel and the deferred interrupt mask, the scheduler's slice budget and cycle totals, timer flags, frame counters, and the "interrupt entry due" flag all live at file scope. That makes the machine state hard to reset, inspect or snapshot as a whole. I want each piece grouped with the subsystem it belongs to, with the interrupt-entry flag kept alongside the CPU state. The interrupt tests should read these values from their new homes and check exactly the same behaviour they check today.

In the interrupt code today, `irqEntryDue` is a free `u32` defined at file scope. `enterOrHold` sets it to 1 and stashes `cycleBalance` in `heldBalance` when entry must wait until after the current instruction. `takeDueInterrupt` clears it, restores the balance and enters IRQ. `gateOpen` and `requestInterrupt` read `activeDma` and `deferredIrqMask`, both separate globals from the DMA module. The interrupt tests probe all of these names directly. For example, they assert `activeDma` is 3 after programming channel 3, check that a vcount request sits in `deferredIrqMask` rather than IF, and check that `irqEntryDue` goes 1 then 0 across an IME write.

I'm folding the DMA globals into a single `dma` object (`active`, `deferredIrqMask`, `channels`, budgets and so on). I'm moving the scheduler's `sliceBudget`, `totalCycles` and `runCycles` into `scheduler`, and `irqEntryDue` becomes a field of the CPU state reached through `gba.cpu`. I put the flag on the CPU rather than into the DMA or scheduler object because the CPU loop in `cpuRun` and `executeOneInstruction` is what polls it after each instruction. It describes CPU-side pending work, much like `cycleBalance` already sits there. I'm leaving `holdEntry` and `heldBalance` in their anonymous namespace for now, since they are private to the interrupt logic. They probably deserve the same treatment later, because a state snapshot would otherwise miss `heldBalance`.

This is a rename with no change in behaviour, so every reader and writer has to move together. That covers the interrupt module, the CPU run loop, the DMA tests, the input test fixture (which also sets `runState` and `dma.active`), and any other uses of the old names, which I still need to sweep for. The tests should keep their existing assertions and only switch names. A DMA on channel 3 defers a vcount request until `dma.active` passes 3, then IF and IRQ mode appear and the mask is cleared. An IME write with a pending enabled request sets `gba.cpu.irqEntryDue` without entering from inside the store, and the held balance comes back. Enabling IME with IE and IF both set to vblank but no due entry leaves the flag at 0.